The start-up comments in TrayApp and the header note on LoadAndUnloadUnseen still describe a "mixer": a mixer failure ending the program, and the controller's load leaving something behind in the mixer. The comments should say what the code does today, a volume failure and the device name found for the About window, so nobody is misled when reading start-up.

RunStartupSteps runs each step inside IgnoreErrors. Its opening comment lists the endings built into the routines that still stop the program, and one of them is called a mixer failure. The final step calls controller_.LoadAndUnloadUnseen, and its comment says it finds "the mixer's device name" for the About window. The header comment on LoadAndUnloadUnseen says the load is done "for what its load leaves behind in the mixer". These comments probably come from an earlier mixer-based design. What the load really produces is the device name the About window needs, and the failure that ends start-up belongs to the volume side.

I am only changing comments. They become "a volume failure" and "the device name", and the header's purpose clause becomes "for the device name its load finds". No code changes, so no test is needed. I still need to check the rest of the project, especially the Controller::LoadAndUnloadUnseen comment the header points to, for other leftover mentions of a mixer.